The period captions printed in report headers are only checked for hourly data. The daily caption, which should show dates only, and the measurement caption, which should show full date and time to the second, are unchecked. A change to their range text could break headers unnoticed.

Today the test only checks that Wmt_HD_Caption(h2, WMT_KIND_HOUR) ends with "01.05.26  06ч  по  02.05.26  18ч". The hour form cuts the start and end of h2 down to the hour. That suggests h2's bounds carry minutes and seconds, probably 06:30:45 and 18:15:59. Neither the WMT_KIND_DAY branch of Wmt_HD_Caption nor Wmt_Meas_Caption is checked. Both format the same range at a different precision, so a slip in either, such as the wrong format string or wrong spacing, would go unnoticed.

I add two assertions next to the existing one and reuse h2 so all three precisions come from one fixture. The day caption should end with "01.05.26  по  02.05.26", dates only. The measurement caption should end with "01.05.26 06:30:45  по  02.05.26 18:15:59". I keep endsWith rather than full equality because the leading title text is not what I want to pin. The tail still fixes the double spaces around "по" and the cut-off of each precision. The plain measurement test gets a matching Meas_Caption check over a whole-day range, which shows zeroed times.